Film grain on the CPU path needs its noise image, and that noise has to be the exact minimal standard (Park-Miller) stream a serial generator would give: one step per pixel, rows from the top. The result must not depend on how many threads render. Two seeds would hold the generator at zero and leave flat noise with no grain: 0, which is what a frame numbered -1 gives, and 2^31 - 1. Negative seeds need a defined meaning too. The grain should look the same for a given frame however the render is threaded.

FilmGrain already takes a prepared grain buffer, scales it by shadow and highlight weighting, and multiplies it in. Nothing on the CPU side fills that buffer from a seed yet. I want a GrainNoise kernel that does, with output identical to std::minstd_rand0 run serially over the whole image. That identity is what makes the grain reproducible. A naive implementation would walk a single generator across all rows, which forces the work onto one thread. Reseeding per row or per thread would make the picture depend on the thread count.

The generator has no increment, so the n-th value is simply 16807^n times the start, modulo 2^31 - 1. That lets each ParallelRows share jump straight to its first pixel: raise 16807 to the power yBegin times width by square-and-multiply, multiply by the start, then step serially within the share. The modulus is a Mersenne number and both factors stay below 2^31, so MulMod can form the 64-bit product, fold the high part onto the low 31 bits, and do one conditional subtraction. There is no division in the inner loop. I also precompute the 256 possible levels as (byte / 255 - 0.5) / q, using the same expression the per-pixel formula would, so table lookups stay bit-identical to computing them directly. Colour grain takes byte c for channel c. Since x stays below 2^31, the top byte only reaches 127. Monochrome grain puts the low byte in all four channels.

Seeds need care. A start of 0 modulo 2^31 - 1 would stay at zero forever. Both seed 0 and seed 2147483647 therefore start from 1, which is where the standard engine itself begins in that case. A negative seed is reduced with C++ remainder and then shifted up by the modulus, so -1 becomes 2^31 - 2, following the generator's own arithmetic. An image with no pixels or a non-positive size returns without touching anything. The header comment has to spell out the step, the byte use, the zero rule and the thread independence, because callers depend on all of them.

The same round of work drops ChromAb and ScaleAboutCenter, along with their bilinear helpers, from the lens/flare kernel file. Their tests and their entries in the thread-and-rectangle check go with them, and the file comments are narrowed to streaks and flares. The new kernel needs <cstdint>, and the test needs <random> for the reference engine.

The main test builds the expected image straight from std::minstd_rand0 with the same seed. It covers colour and mono, q values of 1, 2 and 4, and seeds 42, 987654321 and 1. It then checks the kernel byte for byte at 1, 3 and 8 threads, and resets the thread count to 0 afterwards. Odd dimensions of 37 by 29 make thread shares begin mid-stream, which exercises the jump-ahead. One hand-checked value anchors the byte order: seed 42's first step is 705894, with bytes 102, 197, 10 and 0. A second test checks that seeds 0 and 2^31 - 1 both match seed 1, and that seed -1 matches a reference engine seeded with 2147483646.